When the mouse moves over a chart, a series' Cursor setting has no effect, and there is no way to learn that the pointer has gone over or off a series. Hovering over a series' points should show that series' cursor and raise enter and leave notifications, so hosts can give hover feedback.

Today TChartSeries stores FCursor but nothing during mouse movement looks at it, and the series offers only OnClick and OnDblClick. I'm adding OnMouseEnter and OnMouseLeave events and a CheckMouse(x, y) the chart can call on mouse moves; it returns whether the series claims the point. A series with no cursor and no handlers returns false straight away, so it costs nothing. Otherwise PointAtPixel decides whether the mouse is over a point. If it is, the parent's cursor is set when the series has a nonzero cursor, and the event fires only on the transition into the series. A miss fires leave only when the series was previously inside. Tracking that transition needs a per-series FMouseInside flag so the events don't repeat on every move.

The edge case is removal while hovered. RemovedFromChart has to reset the flag, and if the chart still shows this series' cursor, restore the chart's saved one. The caller in the chart's mouse-move handling probably still needs a look, to loop series and stop at the first claim. Tests should pin down that enter and leave each fire exactly once per crossing, that the cursor is applied only when nonzero, and that the pointer is restored on removal.